A satellite sounding whose levels give a quantity only in another form, such as humidity as a dewpoint where the store takes a mixing ratio, is sometimes stored as if nothing were lost. This happens when the same sounding also gives the profile's own element at its surface, because that surface value hides the levels. Such files should be set aside with a reason naming the element. The judgment should rest on level values only.

Separately, the level count comes from the pressures alone. A profile that gives more level values than there are pressures loses its extra values. Every level value should get a slot.

Today `givesOtherForm` walks a sounding's values from `start` to `soundingEnd` and skips any value that is missing or not in table B. For the rest, it records each profile name whose own element appears, and the first index at which each of the settings' other forms appears. It answers true for the first other form that appears and whose profile name was never recorded. It does not look at whether a value sits at a level or beside the data type's surface marks. So a surface temperature or humidity in the profile's own element is enough to count the profile as held. A level-by-level humidity in another element then goes unreported and is silently dropped. The level count comes separately, from `countLevels` with an offset added. A profile that places more values than that count has no room for the extra ones.

The walk over the values is the same for both questions, so I want one pass that answers both. That pass is `surveyLevels`, and it reports a level count and the descriptor of any other form found, plus the reason text. For each value I look up its own profile descriptor and whether it matches one of the other forms. Values that belong to neither are skipped. Otherwise I ask `levelValue(k, false)`. That is the const, non-reporting replacement for `isLevelDescriptor` in the GOES and POES decoders, and it answers whether the value is a level value. A profile element adds to that profile's placed count when it is a level value, or when the profile has no `levelTest`. Missing values count here on purpose, because the level walk still gives them a slot. The profile counts as held only when a level value of its own element is actually given. An other-form value counts only when it too is a given level value. The level count is the largest placed count over the profiles.

Held state is now kept per profile index rather than per name string. I have to map each other form's `profile` name to an index with `strcmp` against the `Profile` table from `profiles()`. If the name matches no profile, the form is reported, not ignored. The early return for empty `otherForms` goes away. I guard the loop with `f && f->descriptor != 0` so a null table still works, and then the placed counts are still gathered. I keep the reason text as it is, and also return `forms[f].descriptor` so the caller knows which form it was.

`countLevels` needs a similar fix. The offset parameter is too blunt. Instead I pass `levelsOnly`, which skips values that are not level values, and `none`, which is what to return when the descriptor never occurs in the sounding at all. I can't use 0 for that case, because "never present" and "present but all surface" mean different things to the callers. The loop tracks whether it met the descriptor at all. Every caller, probably `getProfileCount` in each decoder, has to move to the new arguments, and I still need to check each one.

In `storeSounding`, the call moves before the record is appended. The level count becomes the larger of the pressure count and the surveyed count. A found other form is logged and set aside after storing. The member that holds the reason is renamed so it can hold other reasons for setting the file aside too. The header comment also has to say that form is judged by level values alone.

Tests should pin down four cases:
- A sounding with a surface value in its own element and level values only in the other form is stored and set aside, and the reason names the element.
- A sounding with own-element level values is not set aside.
- A profile that places more values than there are pressures gets that many levels.
- `countLevels` returns `none` when the descriptor is absent, and excludes surface values when `levelsOnly` is set.